The test that pairs a gain with its mute only shows that the gain's own slot and the set's slot yield no listener object. It never checks what the mute actually hands back. We want the test to pin that down: the mute's listener object should be the action that follows the control on the gain, bound to that gain. Without this, a wrong or missing object can slip through unnoticed.

Right now the PpsLevelSets GainAndMuteAreCompanions test creates a listener object slot and asserts only two negatives. QueryListenerObject on the gain returns false, and QueryObject(0) on the set's IChangeNotification returns false. Its comment says that only the mute leads to an object, and nothing checks that claim. I want to assert that mute->QueryListenerObject succeeds. The object is then cast through IAction to Action. A dynamic_cast to ActionAnalog_WithoutAction should be non-null, and GetBoundParameter on the ActionUAP should equal the gain seen as IUserAccessibleParameter. I also reword the comment to match.

The related pps code appears to drop a local kActionTextWithoutAction sentinel in favour of something from params/param_actions.h. So I include that header here along with control/action_uap.h to reach the concrete action types. Checking the concrete type, not just a non-null pointer, makes sure it is the "without action" variant bound to the gain rather than to the mute. I reset object to nullptr before the later negative queries. That way a stale value can't mask their results.